Today `tf = ismember(x, s)` of two variables copies both arguments onto the data stack before it writes its result. sort and diff of a variable already skip those copies. ismember should do the same and write its logical result straight into the block of the variable it is stored in, with the same status and the same values.

At start-up, `engine_intrinsic_handlers_install` installs the sort/set handlers with install_if_free. When kOpSort is still bound to op_sort_sets, it also registers kSortBlockHooks through local_result_install. ismember runs through the same op_sort_sets handler, but nothing registers block hooks for it, so the core never routes it into the destination's block. The hook interface now takes an array of arguments, so two-argument ismember fits, and the base library provides kIsmemberBlockHooks. What remains is to install them, and only under the same condition as sort. If another handler has claimed kOpIsmember, the hooks would describe a built-in that no longer runs, so I check `interp_op_handler(kOpIsmember).fn == op_sort_sets` and not install them unconditionally.

The takes hook already refuses the cases it cannot handle: non-real arguments, a set that is not strictly ascending, and too little room. In those cases the normal stack path runs. The test compares stack and block outcomes under every cut room for `s = ismember(x, y)` and for `y = ismember(x, y)`, where the result overwrites an argument, on the double inputs. It checks that the status and the variables s, i, x and y match.